The HTTP download benchmark carries its own copies of two helpers. One times a child program to its end: it measures wall time and reads back the child's peak resident memory and CPU time through the process_peak wrapper. The other gives the current time in milliseconds. Other benchmarks probably need the same way of measuring a separate process. The helpers should be shared so every benchmark measures processes the same way. The download benchmark's counters and behaviour must not change.

Right now this benchmark file defines NowMs as steady_clock milliseconds. It also defines the SProcessRun struct, which holds Ok, WallMs, MaxRssMb and CpuMs, and the RunProcess function. RunProcess builds an argv that starts with PROCESS_PEAK and the report path, followed by the program's own arguments. It launches that with posix_spawn and waits for it with waitpid. It times the whole run, then reads the kilobyte peak and the CPU milliseconds from the report file. It sets Ok only when the child exits with 0 and a positive rss was recorded. Keeping all of this local means any other benchmark that wants to compare against an outside program would have to copy it. The copies could then drift in how they count memory or time.

I am moving it into a shared header, ProcessRun.h, under the bench namespace, next to BenchPair.h. This file then just pulls in bench::NowMs, bench::RunProcess and bench::SProcessRun with using declarations. That keeps every call site unchanged, and the rest of the file can keep calling NowMs unqualified.

The moved code has to keep its exact semantics. The wrapper must be the first argument, because a process spawned straight from the benchmark would inherit the benchmark's own peak memory. Failed spawns and failed waits must still return a run with Ok false, and the kilobyte-to-megabyte conversion must stay. The includes this file used only for spawning, such as spawn.h, sys/wait.h, fstream and environ, should probably be checked: they can be dropped only if nothing else here still needs them. PROCESS_PEAK is a build-time define, so the build should be checked to make sure it also reaches whatever compiles the shared helper. Existing benchmark runs should report the same ratio and rss_ratio counters as before.